The feed ingredient group grid has no context menu, even though the other data-entry grids (feed ingredients, nutrients, ratios) have one. Right-clicking a group row offers nothing. Users need the usual clipboard actions (cut, copy, paste) plus group actions: add a new group, identify or view the feed ingredients in a group, delete the selected group, and calculate or enter a group's %DMI amount. Without these, groups are awkward to maintain.

The file declares every context menu as a constexpr array of ContextMenuItem, wrapped in a named ContextMenuTable with a resource id and a title. The group grid now has a layout with YMG* fields. For a ration it also has an "In DMI, %" column (YMGYZDKMT), but no menu table backs that grid. I will add one more items array and table in the existing style rather than building the menu at runtime or reusing YM_CONT_MENU. The group actions have their own command names and ids, and keeping everything in static tables lets the shared parameterised test cover the new menu too.

The ids run from 30795 to 30803, with two kSeparator entries between them. The table id is 30794 and its title is "Yazım". The last item, "Group %DMI Amount", carries the trailing true flag in the same way as the contribution-rates entry in kBmItems. The wording is kept exactly. "&Delete Group " ends in a space and the %DMI description starts with a space. These are probably matched or displayed verbatim elsewhere, so they must not be tidied.

Other changes go with this. The header needs an extern for the new table and a menu_id constant (kGroupDmiAmount = 30803). The parameterised test needs a case for the new menu: seven items, 30803 in the first id set, and an empty second set. The wording test should pin the two odd strings. Whatever wires the group grid to its context menu still needs a look, so that this table is actually used.